In surround music mode the mixer's handling of stereo samples, surround-panned voices and the inter-channel delay needs to be pinned down. A stereo sample should keep both halves, each with its own volume, and the far channel should come later by the voice's delay. A voice panned to surround should ignore the delay and put an inverted copy on the right at once. The largest delays, at hard left or hard right, must also stay inside the mix buffer over the biggest chunk the renderer mixes. Otherwise audio is lost or smeared, or memory past the buffer is written.

The existing surround test checks only that setup gives a far-channel delay, for example a delayFrames of -690. Nothing checks what mixVoice then does with that delay when the voice also has voiceDataRight set, or when outPan is -1. I need to look at how mixVoice splits the stereo path from the surround-delay path. My guess is that one path drops either the right-hand data or the delay offset. I also need to check how far past the chunk the delayed channel writes.

For the stereo case I use a left buffer of 100, a right buffer of -300, a left volume of 2<<15 and a right volume of 3<<15, with delayFrames set to -5. Over 10 frames, every left entry should be 200. The first 5 right entries should stay 0, and right entries for frames 5 to 14 should be -900. So the delayed half is written past the chunk into the buffer's tail. The left entry at frame 10 must stay 0, which proves the left half is not shifted too. For the surround voice, outPan is -1 with a left volume of 4<<15 and a deliberately large delay of 300. Each of the first three frames must be 400 on the left and -400 on the right, which shows the delay is ignored for that voice.

The bounds case covers pans 0 and 255, which probably give the largest delays. I run it through setupVoiceTick with TickStartSample so the delay comes from the real setup code and is not set by hand. Then I clear the ramp, force unit volumes and mix mixBufferLength / 4 frames, which I take to be the largest surround chunk the renderer uses. The fixture's buffer is exactly as long as the mix buffer, so the address sanitizer flags any write past the end.

The test should also confirm that voicePos advanced by exactly the chunk. With every sample equal to 1, the buffer should sum to 2 * chunk: each frame lands once per channel and nothing spills out of the buffer. If the mixer or the buffer sizing fails either check, I change that code, not the tests.